When XDG_RUNTIME_DIR is unset or empty, the Speech Dispatcher client looks for the daemon at "/speech-dispatcher/speechd.sock". The daemon itself listens in the user's cache folder in that case, so speech never connects. The client should look where the daemon listens by default: the runtime folder first, then XDG_CACHE_HOME or "<home>/.cache".

Today SocketPath appends "/speech-dispatcher/speechd.sock" to XDG_RUNTIME_DIR, or to an empty string when the variable is unset. That works in a normal desktop session. In sessions without a runtime folder, the daemon falls back to the cache folder, so the client and the daemon look in different places. I resolve the path on non-Windows in the daemon's own order. First comes the runtime folder. Failing that comes the cache folder: XDG_CACHE_HOME, or HOME/.cache. The bare path is kept only when neither resolves. The platform helpers UserRuntimeFolder and UserCacheFolder probably already handle the details: an empty variable counts as unset, a relative XDG_CACHE_HOME is ignored, and a missing HOME falls back to the account's home directory. I still need to check that they do. The header comment and the top-of-file comment both have to describe this order.

A test should cover each case with the environment saved and restored. The runtime folder wins over the cache folder, an empty XDG_RUNTIME_DIR falls back, and XDG_CACHE_HOME is honoured only when it is absolute. Without HOME, the path comes from the account's home directory. CurrentSettings().SocketPath must agree with SocketPath in every case. The daemon tests also need an explicit socket path and pid folder for the cache-folder case.